The new-order screen's stylesheet still has a rule for a field-heading label style that nothing creates anymore. The field-heading helper is being retired and other screens are pruning their per-label text-colour properties, so this leftover rule should go too, leaving no dead styling behind.

Right now the new-order stylesheet has a rule that gives any QLabel carrying newOrderHeading="true" the %onSurface% colour and a transparent background. The only producer of that property is the fieldHeading helper in the new-order widgets file. It builds a QLabel, sets newOrderHeading, and applies a DemiBold sub font at size 14. That helper is being deleted as part of a wider cleanup. The delivery, order detail and order list stylesheets are also dropping most of their text-tone property selectors, and the stepper and segmented control are switching hard-coded sizes to shared scale constants. Once fieldHeading is gone, the selector matches nothing, so I'm removing the rule rather than keeping it around in case it's needed later.

The neighbouring newOrderText hint, primary and warning rules stay as they are. Before removing the helper I still need to grep for any remaining fieldHeading callers or direct setProperty("newOrderHeading") uses. If any exist they would lose their colour, so they need a different styling path first. A visual check of the new-order card headings should show that their colour and background are unchanged.